During rowing, the left force chart replots in full at every pulse, and that includes thousands of other series and the axes. Only the two drive curves change. The chart should be able to redraw just those changing curves, so that live updates stay cheap, while layering and order stay as the description gives them.

Today TSeriesPlottable draws every series of the model in one plottable. Every update from TfrmRow (LiveForce, DriveStarted, CurveDelivered) calls replot(rpQueuedReplot), so QCustomPlot repaints all layers: axes, grid and every series. The two drive curves are the only data that move, but each pulse pays for the whole chart. The fix I see is to split the first N series (the "Old" and "New" curves) onto a buffered layer of their own. A replot of just that layer can then reuse the other layers' cached pixmaps. Each plottable gets a [first, end) range of series. The live layer sits below "main", so that the description's order still holds and the later series are drawn over the live ones. This redraw can only be right while the axis ranges stay unchanged. Otherwise the cached layers are stale, and the caller must Refresh.

The widget header needs SetLiveSeries(count) and ReplotLive(), plus members for the count, the layer and a queued flag. The flag lets live replots be coalesced the way rpQueuedReplot coalesces full ones. A negative count becomes zero. The form sets the count to 2 and calls ReplotLive in place of replot. A test should check three things. After ReplotLive, the live series appears at its new position and its old pixels are gone. A non-live series that was changed without notice stays where it was last drawn. A full Refresh shows everything, with the later series covering the live line.